A translation run writes several outputs: the source bundle, the metadata file and the translated files. Today only the source bundle is tracked as uncommitted, so a run that fails partway can leave some outputs replaced and others not. Each run's outputs should succeed or fail together. When a run fails, the previous files should be back under their own names, newly created files should be gone, and no temporaries should remain.

Right now BaseTranslationOutputMetadataFile::WriteIfChangedAtomic takes a `const std::filesystem::path* commits`. That pointer names the not-yet-committed source bundle, and it is passed through JsonOutput::WriteIfChanged down to FileOutput. The translator keeps that one bundle path in uncommittedBundle_, and on failure it deletes only the bundle. Any other file already replaced during the run stays replaced. I want one object that tracks every write in the run, so the whole run can be undone or kept as a unit.

JsonOutput and FileOutput are moving to an OutputCommit pointer. This writer has to accept one and pass it through unchanged, with a default of null. In the header, I'll forward-declare OutputCommit and update the comment so it describes the commit rather than the bundle. Validation still runs before anything is written. Tests should check two cases. When a commit is dropped without being kept, changed files are restored, created files and their directories are removed, and no temporary is left. When a commit is kept, only the new files remain.